When no printer is available, the envelope print form only ever says "没有可用的打印机，不能打印！". If the print service was not running when the program looked for printers, the user should be told that instead, with the address it could not reach. The envelope test should check both situations: the service runs and lists no printer, and the service is down.

Today the envelope test WithoutAPrinterOnlyThatIsSaid opens the form with two records. It resets the program printer, marks it as having no printer, clears the printer surface and clicks Command12. It then expects the single "no printer" message. It never says whether a print service is answering. So it cannot tell "the service lists nothing" apart from "nothing answered where the service is looked for", and the second case should be reported as "打印服务没有运行：无法连接 %1" with the address.

The queue tests and the program printer tests are moving to a shared support helper, PrintServiceAt, that stands a service up or leaves the address dead. I'll use that helper here rather than invent something local. I'll loop over both states, assert the helper is ready, and compare against the matching message, filling the address from the helper's address().

The loop repeats the whole scenario, so each pass needs a clean start. I clear the dialog recorder before clicking so messages from the first pass don't carry over. The helper is scoped around the click so the service state is restored before the printer reset. Afterwards I close all forms so the next pass reopens the window fresh. The test should pin down exactly one message per state, with the exact text.